In TKImageButton, a couple of statements in paintEvent and trackPointer do not follow the project's formatting rules. The pen and caption drawing lines in paintEvent run past the column limit, and the tracking-area expression in trackPointer is wrapped awkwardly. Reformat them to match the project's formatter output so that automated format checks pass and future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In paintEvent, the setPen call picks BrightText when shouldDisplayRollOver() and isEnabled() are both true and WindowText otherwise. The drawText call draws text() left-aligned and vertically centred in rect(), offset by pictureWidth plus kCaptionGap. Both statements fit on one line each but go past the column limit the formatter enforces. In trackPointer, the QRectF built from rect() and grown by kTrackingMargin on every side has its last argument pushed onto its own line. The formatter would rather break after the assignment and keep the whole call together.

I only re-wrap these expressions the way the formatter lays them out. The ternary breaks before the colon with the operands aligned, drawText's last argument moves to a continuation line, and the area initializer moves to its own indented line. I don't restructure anything, for example by adding a local for the pen colour, because the goal is to match what the formatter produces, not to change the code. There is no logic change, so no new test is needed. The existing rendering and hover-tracking behaviour should simply stay the same, and I will run the formatter's check over the file to confirm the result.